Writing the table report spends most of its time formatting reading lines. Each reading becomes one line of PDF text, and the report can hold 32640 of them, so per-line formatting through the printf-style helper dominates the cost of producing the file. The report should be produced noticeably faster. The bytes written for every line must stay exactly as they are now: colour prefix, coordinates, reading number, zero-padded time and date, and the temperature with one decimal. Existing PDFs and anything that parses them must see no difference.

Today `WriteReadingLine` makes two calls per reading. It writes the colour prefix with `PdfWrite`, then formats the rest with `PdfPrintf` using "%d", "%02d" and "%02.1f". A report of 32640 lines therefore means 32640 runs through printf's format parser plus the extra write call. The formatting here is trivial: a few integers, six zero-padded two-digit fields and one fixed-point float. Parsing a format string for each line is wasted work.

I'll build the whole line in a string by hand and hand it to `PdfWrite` once. Integers go through `std::to_chars`, with a small helper that writes the sign and left-pads the digits with zeros up to a minimum count. That covers "%d" with a minimum of 1 and "%02d" with a minimum of 2. Calling `snprintf` into a stack buffer would still parse the format every time, so it gains little. The line buffer is a `static thread_local std::string` that is reassigned on each call, so its capacity carries over and 32640 lines don't mean 32640 allocations. The colour prefix and the fixed "0 Tc 0 Tw " text become one literal picked by `red`.

For the temperature I promote the float to double, as printf's varargs already do, and use `to_chars` in fixed format with precision 1. Like printf, it rounds the exact binary value, so halfway-looking cases such as 0.05 should come out the same. The "%02" width only pads when the output is shorter than two characters. A fixed one-decimal result is always at least three, so that padding never fires, but I keep it for faithfulness. Year is taken `% 100` as before. The date fields go through a `std::pair<long, char>` list so that the mixed field types and the modulo result share one type. Two things still need a look. I must confirm that `PdfWrite` has an overload taking `std::string`, or add one. I must also check how the padding helper handles negative values with a minimum width: it puts the zeros after the sign, which "%02d" does not do in the same way.

A test should format many readings both ways, the new path and `snprintf` with the old format string, and compare the bytes. It should cover single-digit hours, minutes, seconds, day and month, years like 2005 and 2100, negative and zero temperatures, values near rounding boundaries, large reading numbers, both colours, and several calls in a row so the reused buffer never leaks content from an earlier line.